Function.prototype.apply-style argument spreading reads the array-like's length by casting it straight to an unsigned 32-bit value. Negative or very large lengths can wrap around and slip past the argument limit or behave oddly. Such lengths should be rejected with an out-of-range error, and NaN should yield no arguments.

Right now `apply` takes `lengthValue.toInt()` and casts it to `u32`, then compares against `kMaxApplyArguments`. The cast is the problem. A negative length turns into a large unsigned value. A length beyond the integer range depends on how `toInt` saturates or wraps, so the limit check judges a number that is not what the script passed. Whether we end up refusing a sane call or trying to read a huge loop of elements comes down to conversion accidents.

I'd rather read the length as an `f64` via `toNumber` and truncate it with `std::trunc`. That way the range check runs on the real value: anything below zero or above `kMaxApplyArguments` raises `kOutOfRange`. I only cast to `u32` after that check. NaN fails both comparisons, so I handle it with a self-equality test and treat it as zero. This needs `<cmath>`. Tests should cover a length of -1, a length far beyond the limit, NaN and fractional lengths such as 2.7 (which truncate to 2), and exactly the limit.